Code that reads the visit field table goes through a per-field lookup helper and names the table's row type outright. The table itself should be the single interface, so callers read it directly and the helper and row type can change or be dropped without breaking them.

Today `labels()` loops over `visitfields::kFields` with the row type spelled as `visitfields::Spec`. `labelOf` and `VisitEntry::set` reach a field's `entryLine` through `visitfields::spec(f)`. I'll index `kFields` by `std::size_t(f)` and let `auto` name the row. That only holds if `kFields` is stored in `Field` enum order, which is probably what `spec()` relies on too, but I still need to check it. `detail::lineOf` and `lineCount` are constexpr, and `lineCount` feeds `kLines`, so the indexing must stay valid in constant expressions. That probably means `kFields` has to be a constexpr array.

The same substitution is needed wherever else `spec()` appears: the header's `detail` helpers, `slotTable()` and the tests. Behaviour should not change. `labelOf` still falls back to `entry::kNameLabel` for `kNone`, and `set` still takes `std::max` against `entryLine + 1`. The existing tests should still pass as they are. `LabelsAndLinesAreTheFieldTables` pins the line per field, and the upload-record test pins the bytes written into the plate slot.